The DateGen list text ("Continut" for a given Tip and DataID) is read in many separate ways. There are hand-written queries, a `continut` helper and a `DateGenText` helper, and each treats a missing or null code slightly differently. In the Ancheta filler, the relationship and occupation text of each family member should come from the same shared lookup the other documents use, so all of them behave the same way.

In FillAncheta, each member's rudenie and ocupatie text is filled through `continut(d, 2, rudenie)` and `continut(d, 3, ocupatie)`. Other places do the same job in their own way: an inline SELECT on DateGen, `DateGenText` returning a QVariant, or a scalar query. The lookup I am moving everyone to, TextDateGen, lives in refdata/Liste.h and returns an optional QString. It is empty when the code has no row, and probably also when the code is null. Here I use `value_or(QString())`, so a missing entry still gives an empty placeholder. That matches what `continut` most likely returned, though its exact behaviour still needs a check.

I am not adding a local fallback text as the dispozitie filler does with "tip plata nesetat". The ancheta form should show blanks for unknown codes. The include of refdata/Liste.h has to be added. Once every caller has moved over, `continut` can probably be removed, but that needs a search first. A test should build a member with a valid relationship code, one with an unknown code and one with a null code. The first should render the list text and the other two should render empty strings.